A medication diary keeps every past intake with its reminder flag, and all intakes of one medication share a title and text. When a row is edited or removed, the reminder bookkeeping counts every flagged row as still wanting a reminder, including intakes long past. Surplus reminders of a shared text are then miscounted, and a reminder the next intake needs can be withdrawn. Past rows whose reminder has already been shown should want nothing. A row whose reminder has fallen due but is still pending should keep it.

Right now a moment is only formatted as text. `ReminderTimeText` takes six integers or a SYSTEMTIME, and callers split a `DateTime` into parts by hand each time. `PendingWith` records each pending notification as a handle plus that text. `TimesWanted` in the header counts one wanted time per flagged row with the same stored title and text, with no regard to the date. So every past intake of a medication still claims a slot. I'll give `TimesWanted` a `from` moment and skip rows before it. Rows whose day is before `from.days` get skipped cheaply, since a reminder falls at or before its row's moment.

Cutting off at "now" is not enough by itself. A reminder that has fallen due but that the raiser hasn't shown yet is still pending, and its row should keep it. In this file I'll add a step that drops wanted times earlier than now unless some pending reminder carries exactly that time. Comparing the texts works because the fixed "YYYY-MM-DDTHH:MM:SS" format sorts in time order. An empty text has to stay a special case: a moment that isn't a calendar time formats to empty, and `IsSetFor` must not match it.

To support this, `ReminderTimeText` should take a `DateTime` directly, and the integer version becomes a private helper. `PendingReminder` gains the `DateTime` moment next to its text. `PendingReminderOf` builds both from a SYSTEMTIME, and the pending listing elsewhere should use it too. `ReminderSwap` can then ask for wanted times lazily, with a `from` it picks. A test should cover three Aspirin intakes: one past and already shown, one due but still pending, one ahead. Another medication sharing a moment should not interfere, and the test should run for both deleting a row and moving it to another medication.